Several source and test files do not match the project's formatting style. Long expressions are wrapped by hand in inconsistent ways, and adjacent string literals sit together on one line. The code should be reformatted so it conforms to the style. Behaviour must stay exactly the same, so diffs stay clean and format checks pass.

In this test, the expected value for CustomMenuScript::generate with an empty window is one long concatenation. Today its continuation lines are indented four columns past the opening of the first literal, and that is not how the formatter lays out a call whose arguments overflow the column limit. It wants the second argument of EXPECT_EQ on its own line, indented once past the macro, with the following concatenated pieces indented further. The same drift appears elsewhere: in the generate implementation itself, in the block and menu window tests, in parameterised suites whose braced initialisers need one element per line, and in places where adjacent literals such as "\xE9" "compense" are split onto separate lines.

Everything here is whitespace only. No token changes, so the concatenated strings and their CRLF bytes stay exactly the same. I keep each literal boundary where it is. Merging a hex escape with the text after it could change the bytes, because the following letters may be read as more hex digits. The existing tests already compare the exact output, so they are the check that behaviour is untouched.